A player that shuts down from its main window can call free_instance and then unload the plug-in DLL from a message dispatched inside the configuration dialog's modal loop. When it does, the dialog's later messages, such as an Apply click or Cancel, would run in code that is no longer loaded. The module should stay loaded for as long as the dialog is open. If an instance was freed while the dialog was open, the plug-in must never give back the last reference from its own code. The existing test only calls free_instance, so it does not cover the unload.

Today the Unload test opens the dialog and calls free_instance through the recorded exports, then clicks Apply. It checks that the store gets check_time_limit and that no plug-in thread starts. No FreeLibrary ever happens, so the test never covers the module going away beneath an open dialog. The plug-in already takes a counted module reference for the watcher thread, and the thread gives that reference back. config itself holds nothing, so a player's FreeLibrary from inside the modal loop would unmap the dialog procedure.

My fix is for config to hold a ModuleReference while run_config_dialog runs. Counting free_instance calls tells it whether an instance was freed meanwhile. If one was, the player's own reference may already be gone, and releasing ours from config would run FreeLibrary on the last reference from code that is being unloaded. So in that case it keeps the reference for good and leaks the module on purpose. Releasing it from another thread was the other option, but no thread of ours is guaranteed to be outside the module.

The test should drive player.unload(0), which is expected to return false because the module stays. It then clicks Apply and checks the store and that no threads run, exactly as before, and closes the dialog. After waiting until the config call has returned, it asserts that GetModuleHandleW still finds the DLL. It then frees the kept reference itself and asserts that the handle is gone. That last check pins down that exactly one extra reference survives, not more.